Progress and cancelling in the IFS coder hang on a bool "polls" argument that callers thread through the coding and plane setup, plus hand-placed work reports in the sharpening loop. Every caller has to decide whether the work is heard, and a wrong choice leaves a long setup silent or reports work twice. Setting up a plane coding with many corrections, and running a large count of sharpening passes, must still show progress and stop at the cancel keys. Callers should no longer choose this by a flag, and the coded results must stay the same.

Today ifscoding::setup takes a polls flag. When it is true, each IfsCodes in sets is dimmed to N and then WorkPoll(N*13) is called, because many error corrections make the setup long work of its own. ifscoding::load passes true. ifsplane::setup forwards its own polls argument to every coding, and ifsplane::encode passes true. In ifscoding::encode the smoothing loop calls WorkPoll(pw*ph*8) after each pass of smooth3wy and smooth3wx, since nothing bounds the sharpening count above.

The same pattern is being taken out elsewhere. WriteMat and ReadSamples lose their heard flag, as do gaussblurx and gaussblury, and the loops of all but gaussblurx now run through SerialBlocks with a work size per item. The IFS code should follow suit: drop the flag from both setup functions, and dim the sets inside SerialBlocks over sets.size() items with N*13 work each. That keeps the per-set weight the old WorkPoll reported and lets the shared helper decide how the work is heard. Keeping the flag and merely moving the poll would leave this file as the one place where callers still choose, which is the inconsistency I want gone.

For the smoothing passes I mean to drop the per-pass WorkPoll and rely on the loops inside smooth3wy and smooth3wx being heard as they go. I still need to confirm those functions really report their work. If they don't, removing the poll would make a large sharpening count impossible to cancel, so this has to be checked before it goes in. The comment above the loop should say this plainly rather than promise a per-pass report.

On the edge cases: L is clamped to at least 0, so sets always holds at least one entry and the block count is never zero. N can be zero for a tiny plane, and then each item carries no work. That should be harmless, but it is worth watching in SerialBlocks. ifsplane::setup with a range of 0 builds no codings and leaves pw and ph at 0, and that stays as it is. The old false path matters too. Any caller that passed polls as false, probably a decoder or a reader rebuilding a plane, now goes through SerialBlocks. I need to find those callers, drop the argument, and be sure the helper behaves sensibly outside heard work. Declarations in the header change along with this.

A test should check that encoding and loading give the same codes and output as before for several range, ratio and correction settings, including zero corrections. It should also check that cancelling during a setup with a large plane and many corrections, and during many sharpening passes, actually ends the work. Progress should not stall there, and the same work should not be counted twice.